Today each connection's MLLP frame reader has its own bound: a single frame is capped at max_frame_bytes. Nothing limits the total. Many connections, each sending a large frame slowly and never finishing it, can together make the server hold a great deal of memory for half-read messages. I want one server-wide bound on the bytes held by unfinished frames across all connections. A frame that would push past it should be refused with a clear error. Frames that complete or are dropped should give their share back, so other senders can still get through.

Right now FrameReader appends content into buffer_ and checks only its own per-frame bound: held against max_frame_bytes, plus one byte for a pending FS. The string grows as it likes, and no reader knows what the others hold. So the server as a whole has no limit on memory tied up in incomplete frames. The fix is a shared accounting object, FrameMemory, that the server owns and passes to every reader as a pointer. It is optional, so the tests and existing callers that construct a FrameReader with only limits keep working.

I'll count capacity, not content size, because capacity is what is really allocated. Before each append, reserve_for grows the buffer itself. It doubles the way the string would, but never beyond max_frame_bytes + 1. Only the growth over what the reader has already taken is charged to the shared bound. If try_take fails, feed() throws an Error naming the limit, and the reader sets a flag, refused_for_memory(), so the caller can tell this refusal apart from other failures. The share has to come back on both exits. take_content() releases it before handing the buffer out, since the content now belongs to the message. The destructor releases it for frames that are dropped. Copying would double-count, so the reader becomes non-copyable.

A test should drive two readers against one small bound. It should check that held() never exceeds limit(), that only the second reader is refused, with the exact message, and that the first still completes. After take_content() the shared count should fall, and after both readers are destroyed it should be zero.